The command-line tool treats the first Ctrl-C or SIGTERM as final: it stops the operation once, and after that the default handlers end the program. The planned save --auto mode needs two levels instead. The first signal should stop taking new writers and let the working ones finish. A second signal should stop those writers too, after their current transfer. Only a third should kill the tool at once.

Right now StopOnSignal takes one callback. The signal handler writes a byte to a pipe, and a QSocketNotifier reads it. On that first byte the notifier turns itself off, puts SIGINT and SIGTERM back to SIG_DFL, and calls stop_(). Any later signal therefore ends the process. That is right for the one-shot commands, but save --auto needs a gentle first stop and a firmer second one. So I give the constructor an optional second callback, stopAgain, and keep a signal count. With no stopAgain, the first signal is still the last, so existing callers behave exactly as they do now. With stopAgain, the notifier stays enabled after the first signal. The second signal disables it, restores the default handlers and calls stopAgain_, which leaves the following signal to end the program. I keep the counting in the notifier's slot, not in the async handler, so the handler itself stays trivial.

The constructor's declaration needs a second parameter with an empty default, plus members for stopAgain_ and the counter. The saveAuto caller passes both callbacks.

Tests should check three things. For save --auto, the first SIGINT lets writers that are already running finish, and the second stops them. For the other commands, the first signal still restores the default handlers.